Batched inserts into a database destination are fully serial. The loader waits for each multi-row INSERT to finish on the server before it starts filling the next batch, so client-side row preparation and server work never overlap. On drivers that can send a statement and return before the server answers, such as MySQL, loads should overlap the two, without changing error handling or per-row semantics.

Today `Statement` has only `execute`, which binds, runs and waits in one call. The destination's `executeBatch` therefore blocks on every batch. I want the interface to offer a split form: `start` sends the execution, and `finish` returns the outcome. Drivers that cannot overlap must keep working unchanged. So the base class gets default implementations: `overlaps()` returns false, `start` runs `execute` and stores its status in a private member, and `finish` hands that status back with `std::exchange`, which resets it and needs `<utility>`.

The contract has to be stated plainly. The params span must stay untouched until `finish`, and the connection takes no other command in between. The destination meets this by keeping the sent batch in a separate buffer and settling it before flushing or retrying. MySQL overrides all three, using the connector's non-blocking calls. Tests should pin down that default `finish` returns exactly what `execute` returned and that a second `finish` yields success. For the destination, they should check that a failed overlapped batch reports its last row.